Skelby keeps its settings under the process name ("Skelby") rather than under its bundle identifier. So when a user runs the `defaults` tool with the bundle identifier, Skelby neither sees nor is affected by those settings. Settings should live in the bundle identifier's domain. Settings that earlier versions saved under the process name should carry over from the first launch.

This header is the launch helper for the end-to-end tests. Today `LaunchedSkelby` sets up a fresh root with a GNUstep configuration, writes the given settings, and starts the program. Tests cannot touch the settings store the way a user would. They also cannot reach the store before launch to plant an old process-name plist. The program itself will now switch to the bundle identifier's domain at startup, before anything reads a setting, and will probably migrate an existing process-name domain. The tests need to drive that from outside. So I expose the setup step as `prepareSettingsStore`, which is idempotent so a later launch does not wipe the store, and answers the folder. I add `runDefaultsTool`, which runs `defaults` against that root and gives its output, or nothing on failure. I also add `kSettingsDomain`, the bundle identifier as a constant.

`LaunchedSkelby` must leave the store alone when the settings list is empty, so values written beforehand survive. The tests should pin two behaviours. First, a `defaults write` to the bundle domain changes which screen gets the notch, and no Skelby.plist appears. Second, an old Skelby.plist is readable via `defaults read` on the bundle domain after launch, and the old file is gone.